A 24-bit BMP whose header claims an absurd colour count (for example 0xFFFFFFFF in the colours-used field) is currently refused by decodeImage, even though such a picture has no palette and its pixel data is intact. The file should decode correctly instead of being thrown away.

Today the BMP check before decoding probably takes the colours-used field at byte offset 46 at face value. It works out a palette size from it, finds that this runs far past the end of the file, and rejects the image. That is why the lyingPalette case in SoundPngAndBmpStillDecode expects failure. For a 24-bit picture the field is irrelevant, because there is no palette between the header and the pixels. So the rejection throws away a sound image over a number nothing reads. I want the colour count never trusted as given. It should be consulted only when the bit depth actually implies a palette, and even then capped at what that depth can hold, rather than ignored wholesale or rejected outright.

I need to keep the truncation check intact, so shortPixels, with the whole file cut in half, must still fail. I also want to keep the overflow concern in mind: a count of 0xFFFFFFFF multiplied by four bytes per entry must not wrap. The test should pin down that the lying 24-bit file now decodes and keeps its pixel values, for example green 20 at (0,0), and that the short-pixel file is still rejected.